Setting up a simple (non-composite) embedded font is slower than it should be. When a font's /Encoding is a dictionary with a long /Differences array, glyph setup and standard-width setup both scan the whole array once for each of the 256 codes, and the base encoding name is looked up again for every code too. The work grows with the array size times 256, and it happens twice per font. I want simple-font setup to read the encoding once per font, with exactly the same glyphs and widths for every code as today.

Right now `setUpSimple` loops over codes 0 to 255 and calls `simpleGlyph(code, encoding)` for each. Inside, `simpleGlyph` calls `baseEncoding(encoding)` and `differenceName(encoding, code)`. `differenceName` walks the whole /Differences vector to find the one name that lands on that code. `setUpStandardWidths` already hoists `baseEncoding` out of its loop, but it still calls `differenceName` per code for non-symbolic metrics. So every simple font pays for up to 512 full passes over /Differences, each building a fresh vector with `getArrayAsVector`, plus 256 redundant base-encoding lookups. None of this depends on the code except which slot gets picked.

The fix that fits is to walk /Differences once and fill a 256-entry table of names. I'll call it `differenceNames`, returning a `std::array<std::string, 256>` with "" where nothing is assigned. Both setup paths can then index it. `simpleGlyph` should stop taking the encoding object and take the already-resolved base name and difference name instead. Its declaration and comment in the class header change to match. I could cache the table on the object, but both callers run once per font and compute it locally, so a member adds state for no gain. I also need to check for any other caller of `simpleGlyph` with the old signature.

I have to keep the old semantics exactly. An integer sets the running position. A name applies only when the position is non-negative, strips the leading slash, and advances the position. A later entry for the same code overwrites an earlier one, as before, because the old loop kept reassigning `name` on each match. A negative integer makes the following names be skipped without advancing, the same as the old `at >= 0` guard. The new part is the upper bound: the table only holds 256 slots, so names are stored only while the position is below 256. Once it reaches 256 it stops advancing, which is harmless because it can never come back into range without a new integer. The old code simply never matched such positions, so the results are the same. An encoding that is a name, or missing, or a dictionary without an array /Differences, yields an all-empty table, as it yielded "" before.

In `setUpStandardWidths` the per-code `name` can become a const reference into the table rather than a copy. The choice between difference name and `unicodeOf` with the base, or /StandardEncoding when there is none, stays as it is. `simpleGlyph` keeps its logic after the two lookups unchanged: a non-empty name is tried with `FT_Get_Name_Index` when the face has glyph names, and it falls through as before.

A test should load simple fonts with and without a /Differences dictionary and compare glyph ids and widths for all 256 codes against today's output. It should include duplicate assignments to one code, so the last one wins. It should also include a run that starts near 255 and spills past it, and a negative starting integer, to pin down that the bounded single pass gives the same answers as the per-code scan.